Tests that need to catch a backup run at one exact moment cannot do so reliably. The log-rotation test attaches its tracer only after the run has started, so the run may already have opened the log before the first stop. The test then has to retry several times and can still miss. Tests need a way to act on a started run before it does any work. Separately, several tests repeat the same steps: wait with a time limit, kill the run if it overruns, collect the result. They should get the result and whether the run overran in a single step.

Today `CommandRunner::start` forks, and the child goes straight into `Invocation::exec`. That redirects output and stdin and becomes the command, so the parent has no window before the command runs. `OpenPause` seizes the pid in its constructor and interrupts it. If the file is already held at that first stop, it gives up with nothing paused, and that is why the log test loops over attempts. Separately, the copy, result-code and fault tests each call `endsOrIsKilled` and then `finish`, and keep an `ended` flag alongside the result.

I add a second `start` that takes a `beforeWork(pid)` callback and gates the child on a pipe. The child closes its copy of the write end and blocks reading the read end, retrying on EINTR, until the read returns at end of file. The parent closes the read end, runs the callback, and then closes the write end. I considered making the child stop itself with a signal. A pipe is simpler: it needs no signal handling, and a seized tracer can still interrupt the child while it waits. The pipe is opened with O_CLOEXEC so neither end leaks into the command. The write end is closed by a scope guard, so the child is released even if the callback throws. The guard also covers a failed fork. Without a callback, the fds stay -1 and `exec` skips the wait.

`finishWithin` wraps `endsOrIsKilled` and `finish` and sets `overran` on the `RunResult`. That struct probably needs the new field, and ProcessWatch probably moves under tests/support. `BackupFixture` forwards both new calls. `OpenPause` splits into a constructor that only seizes and a `pauseAfterOpening` step. The log test can then pause on the first try. The tests should pin down three things: the first open of the log is always caught, a throwing callback still lets the run finish, and an overrunning run reports `overran`.